Running "repair" on a playlist while a video is loaded brings the video window back up, even when the user had closed it. The repair stops playback and reloads the current file afterwards, and that reload shows the window no matter what. It should come back only if it was visible before the repair started. A window the user closed should stay closed, including when the reloaded file reports ready late.

When a repair begins, StopForCheck in the repair host adapter hides both the media window and the real window and stops playback. After the repair, the same file is loaded again. The code then waits with events until device_->bDontMoveMediaPlayer is set, because a media file reports ready later. Loading the file again probably shows its window as a side effect. The adapter never remembered whether that window was visible to begin with, so a video window the user had closed reappears. I'll record MediaWindowVisible() in a new member at the top of StopForCheck, before anything gets hidden. After the wait on the ready report, if the window wasn't shown, I'll hide the media and real windows again. Hiding after the wait is deliberate: the ready report can arrive late and pop the window up, so hiding any earlier would be undone.

The test needs an actual video, so it builds an avi with ffmpeg and skips if that fails. It adds a wav as a second row and plays the avi row. First it checks that with the window visible, triggering IDMWriteEmptyCell keeps clip.avi playing and the window comes back. Then it closes the window through its close box, repairs again, confirms clip.avi is still the playing file, waits half a second to catch a late ready report, and asserts the window is still hidden.